When the diary worker opens its own connection to the same database file from the connection factory while another connection is writing, one side sometimes fails with a database error instead of waiting its turn. Two connections on one file should serialise their writes and both succeed, so that a background writer never loses entries or surfaces spurious errors to the user.

The test I want to add opens one file from two threads, each getting its own connection from ConnectionFactory::open. Each thread runs a Transaction that reads the row count, inserts a row carrying that count, commits, and then does a plain query. Today such concurrent use probably fails with DbError whenever one connection hits a lock held by the other. That suggests the factory does not configure a busy timeout, or transactions take their lock in a way that deadlocks: if both start deferred, read, and then try to write, one of them cannot upgrade its lock no matter how long it waits. I still need to look at how the factory sets up each connection and how Transaction begins. The fix I lean toward is a busy timeout set in the factory plus a transaction begin that takes the write lock up front, rather than a shared connection guarded by a mutex, because the worker is meant to stay able to hold its own connection.

The test should pin down three things. No failures happen across both threads. The final count is exactly twice the run count. Every N is distinct, which proves that each read and the insert that follows it really were serialised and no two transactions saw the same count. The trailing query outside any transaction also covers plain reads that meet a held lock. The final check reopens the file with the second argument set to true, which I take to be read-only; that still needs a look.